Slots with a unit-present contact are still treated like slots without one. A scan is handed to a slot that holds no unit, and when every free slot is empty the operator sees only a vague "no slot is ready". Scans should go only to slots that actually hold a unit. When nothing is in any free slot, the operator should be told to put a unit in.

Today OrderRun's setSlotReady lambda calls a slot ready when its port is neither watching nor busy. It never looks at whether a unit sits in the slot. The port is now told its contact state, so readiness should come from the port itself through takesScan. That also means a contact that cannot be read takes no scan. I am keeping the decision on StationPort and not rebuilding the contact logic inside the lambda, so the arbiter and mayRun share one notion of watching. I also register setSlotEmpty, backed by waitsForUnit, so the arbiter can refuse with a message that tells the operator to put a unit in.

A contact change alters readiness without any unit event, so contactMoved has to reach tellLater just as removeUnit and unitRemoved already do. Otherwise the shown state goes stale. Tests should cover several cases: a scan refused while every unarmed slot's contact is open; an Unknown contact never taking a serial; a slot with no contact behaving as before; and a contact opening during a watch ending it.